The motor-test and factory-restore guard texts are built from facts about the screens that several parts of the program look up independently. The guard reads the main panel resource itself to get fault names, while the debug-row captions, units and ring texts come from separate helpers. Some labels are simply hard-coded, such as "DEBUG", "STOP" and "Restore factory settings", and can drift from what the technician actually sees. The guard's questions, fault lists and write records should use the same captions, units, bit names and panel titles as the rest of the program. Deciding whether a confirmed write counts as an unstored parameter change must not require loading any resources.

Today the guard builds its texts from several sources. `activeFaults` loads "mainwin.uir" once behind a `call_once`, finds `TABLE_1` on the main panel, and names each set bit by `list->cells[w * 16 + b]`. If the load failed or the row is missing, it falls back to "row N". `testValues` takes its captions and ring texts from `RowCaption` and `RowRingItemCaption`. It gets units by converting `row.unit` from GBK, and pages from `RowPageIndex`. `stopRequest` falls back to a literal panel "DEBUG" and caption "STOP". The factory-restore question is titled with a fixed English string. `GuardOnWriteConfirmed` calls `KindOfRegister`. The parameter-file code and the resource test each parse the panel resources themselves as well, so the same facts are derived in several places and can disagree.

The fix is to read everything from the shared register catalogue, which already knows each register's control, caption, unit, ring items, bit names and panel. Keeping a private resource parse here would leave a second description that can fall out of step. It would also keep the static panel state and the `once_flag` in this file.

For faults, I walk `Catalogue().statusRegisters()` starting at `kStatusFirstFault` for `kFaultWords` words. I read each word through `entry.item` rather than `dataItemOR` directly. This probably assumes the status list follows the same order as the table, which I still need to confirm. A bit is named by `entry.bitNames[b]` when that index exists and the name is non-empty. Otherwise it keeps the old "row N" numbering of w*16+b+1. In `testValues`, I use `row.pageIndex` directly and look the control up with `SendRowControl`, skipping the row if there is none. The caption, `itemCaption` and unit then come from that control. The unit is already UTF-8 there, so the GBK conversion goes away.

The question titles become strings. The factory-restore title is the GBK form of `Catalogue().captionOf(REG_RESTORE_FACTORY)`, so the dialog is named after the switch the technician pressed. `GuardQuestion::title` therefore has to change type, and both `ConfirmPopup` calls here pass `title.c_str()`. Other users of `GuardQuestion` still need a look. The stop record's fallback names the debug panel by its catalogue title, converted to GBK, and no longer invents a "STOP" caption. `gbk()` now calls `Utf8ToGbkLenient` from `platform/gbk.h` instead of the `uirfile` one. The includes change accordingly: `param_info.h` and `platform/uir.h` go, and the catalogue, gbk and `<vector>` headers come in.

`GuardOnWriteConfirmed` runs on the communication thread. It must not trigger the resource-reading part of the catalogue, so it uses `RegisterLayout().find(address)`. An address the layout does not know is now ignored like any non-parameter, and only parameter writes increment `g_unstored`. The store write with `word == 1` still resets the count.

A test should pin down several things. Set fault bits should be named by the catalogue's bit names, and missing or empty names should fall back to the "row" numbering. The factory-restore title should equal the caption of `REG_RESTORE_FACTORY`. The test-value summary should list only page 1 debug rows other than `REG_TEST_ENABLE`, with ring captions and units from the catalogue. The unstored count should rise for parameter addresses but not for status or unknown addresses.